When a new sample's figure is wider than the space a result chip keeps for it, the "max" chip in the results pane does not grow to fit, so the value gets cut off. Chips should widen to show their whole figure while the list keeps following the newest sample.

Today a chip keeps a fixed amount of room for its figure. A short value such as 7.0 fits, so the existing test never noticed. A value like 12345.0 is wider than that room. The chip's text changes, but its width stays where it was, so the width falls below its sizeHint and the figure is clipped. The likely cause is that the chip never asks the layout to recompute its geometry when the text grows. The fix has to happen where the value is set, not by reserving more room up front, because no fixed reserve fits every figure.

The test should feed a wide value and then spin until chip_max holds more than five characters and its width is at least its sizeHint width. Spinning is needed because the layout probably updates later in the event loop. The existing checks stay: the list stays at the top (seq 74) and the now button stays hidden.